The applet file is opened several times at startup: once to probe its header, and again when the VM thread loads it. The input script is likewise read twice. If a file changes or vanishes between reads, the run may not match what was checked. Each file should be read once at start and that content used throughout.

Today main probes the applet by reading only its header through `probeApplet(nativeApplet)`. Later `VmThread::run` calls `machine_.runApplet(appletPath_)`, which opens the file a second time. The input script follows the same pattern: main reads it to check it for errors, discards the steps, and `Runtime::startApplet` reads it again. Main will now read the applet bytes once through `readAppletBytes` and probe those bytes. They are then passed through `Runtime` into `VmThread`. `VmThread` gains a `std::vector<uint8_t>` constructor parameter and an `applet_` member, so this header needs `<vector>`.

I keep `appletPath_` because `runApplet(bytes, path)` still needs the path to name the applet's resources. The path overload stays for other callers. After the run, I clear `applet_` so the file's bytes are not held. A test should pin down that replacing or deleting the file after startup has no effect on what runs. It should also check that an empty path, or a file that is not regular, gives no bytes and is probed as no applet.